When no INI file is given, the load order only reads SkyrimPrefs.ini, Skyrim.ini and Skyrim_Default.ini from the game's folder, the Data folder's parent. The game itself reads the user's own SkyrimPrefs.ini and Skyrim.ini in Documents\My Games\Skyrim (or Skyrim Special Edition) first. That is where most players' archive lists actually live, so the reported order can differ from what the game loads. The tool should look there first, for the right edition, falling back to the game folder's files. A given INI should still replace them all.

Today ReadLoadOrderInputs builds iniPaths from the given INI if there is one. Otherwise it takes the parent of dataFolder, lists it once, and appends the three names in kIniNames, resolved case-insensitively through NameInFolder. The user's Documents copies never enter the list, yet the game gives them precedence. I'll split the names into a user list, SkyrimPrefs.ini and Skyrim.ini, and a game list that still ends with Skyrim_Default.ini. The Documents entries go before the game folder's, keeping the "most important first" order the report promises. The folder name, "Skyrim Special Edition" or "Skyrim", is already computed inline in DefaultPluginsPath. I'll pull that into a small helper and use it for both, rather than duplicating the ternary.

Finding Documents needs a platform call. On Windows that means the known folder, because users move it, not a guess from environment variables. On Linux it is always empty, matching LocalApplicationDataFolder. Tests can't depend on the real Documents, so TLoadOrderFiles gets an optional documents override. Unset means ask the platform; an empty string means there is none, and then the Documents step is skipped entirely. The items vector is reused: ListFolder clears it, so listing the user folder and then the game folder in turn is fine. If the user folder doesn't exist, the listing is probably empty and NameInFolder probably falls back to the plain name, leaving a path that simply fails to read, as missing game-folder files already do.

The report comment needs updating to describe the new order. Tests should pin down several cases. The edition picks which My Games folder counts, and the other edition's folder is ignored. Names match in any case. Prefs beats Skyrim.ini within Documents. The game folder decides when Documents has no relevant file. Skyrim_Default.ini comes last. A given --ini replaces everything.